Today the engine serves one request per connection and then closes it. A client that sends several requests pays for a new connection each time. A request body sent with chunked transfer coding cannot be read at all.

Handlers that opt in should be able to receive chunked request bodies and keep the connection open for the client's next requests. The connection must still close when the reply's end cannot be told, when either side asks for it, after an idle period, after a cap on requests, or when the engine stops. Workers must not sit on idle clients.

The private header describes an engine that reads one head, runs one handler and finishes the connection. The request code's own summary says "one request per connection". In the listener, a connection's head deadline is always counted from `socket.accepted + ctx->head_deadline`. No state says that a connection may outlive its request. No state records bytes read past the current request, and nothing decodes a chunked body. Persistence needs three things the engine lacks: knowing where the request body ends, knowing where the reply ends, and a place to keep the start of the next request.

I make persistence an opt-in per handler entry, with a `persistent` flag on `mg_handler_entry`, rather than turning it on everywhere. Existing handlers may write replies with no length and rely on the close to end them. For opted-in entries, an `mg_reply_watch` in `mg_conn_state` watches what passes `mg_send`. It keeps the reply head after any interim 1xx heads, up to `kReplyHeadSize`, counts the body bytes after it, and notes whether `mg_send_chunk` sent the zero-length chunk. `reply_is_framed` then decides whether the connection can carry another reply. The reply must be complete, framed by its length or by chunks, and without "Connection: close". A head too long to keep counts as unframed, so the connection closes. The engine's own 100 Continue goes through a separate `send_output` so the watch never sees it.

On the request side, `mg_chunked_body` decodes size lines, ignores extensions, and drops trailers. It fails on a size line with no digit, a CR not followed by LF, or lines beyond `kMaxChunkLine`. All trailers together may use at most `kHeadBufferSize`. Its `ReadSize` limits socket reads to the rest of the current chunk plus `kMaxChunkLine`. That bound keeps whatever follows the body, usually the next request, small enough for the head buffer. Leftover bytes go in `state.unread`, whether they sit in the head buffer after the head or in the body buffer. `hex_value` and `has_token` support the size line and the Connection/Transfer-Encoding lists.

Between requests I do not want a worker blocked for the whole idle limit. The worker that served the reply first moves `unread` to the front of the head buffer. It then waits up to `kNextRequestWait` milliseconds for the rest of the head, as at the accept, through `receive_next_head`. If the head is complete and any body worker can be claimed, it serves the request itself. Otherwise it hands the connection to the listener. I add `head_due` and `idle` to `mg_pending` for this. An idle connection gets `keep_alive_idle` until its first byte arrives, then the ordinary head deadline. `requests_served` is checked against `max_requests_per_connection`. Both limits live in `mg_ctx` so they can be set, with `kKeepAliveIdle` and `kMaxRequestsPerConnection` as defaults.

Several other places must agree with this. `admit` sets `head_due` from the accept time. `read_heads` and the wait computation use `head_due` instead of the accept time. The body worker is released between requests rather than only at close. A hand-over while stopping closes the socket, since the listener may already have let its connections go. `serve_connection` resets `keep_open`, the reply watch and `unread` for each request. `cut_off` and the stop flag both end persistence.

Tests should cover:
- two sequential requests on one socket, and two pipelined requests in one write;
- an idle connection closing after the limit, and a slow next head keeping the head deadline once it has begun;
- the cap on requests;
- chunked bodies with extensions and trailers, and a malformed size line ending the connection;
- a reply with no length, a "Connection: close" reply, and a handler that never opted in, each closing after one request.